When a script fails to parse or some tests get no verdict, the hint for the error and the lines of those tests come from reading the script again on its own, apart from the run. The report should come from the same view of the script that the run used.

This events class reports verdicts, parse ends and syntax errors to a Reporter, and of the script it holds only the name and filter. So any line number or hint it gives probably comes from reading the script file again. errorHint now takes an error token (ScriptOutline::errorToken), not the script and a line. WorkerRunner now builds a ScriptOutline once, before forking, and the worker takes its lines from that same outline. The reporter should use it too, so that both sides agree and the file is read once.

I'll keep a const pointer that it does not own, set through setOutline and not passed to begin. The runner sets it only after outlining, and null is a real state: outlining failed (outlined < 0), the fork failed, or the run is over. The runner clears it in each of those cases, because its member dies with it. Every use must handle null by giving no hint and no line, without crashing. Tests should pin down three things: the hint for a syntax error comes from the error token, tests with no verdict carry their outline lines, and a null outline still reports cleanly.